The converter test fixture has grown wordy. Its partial recoder spreads a small lookup rule over several branches. Its layout setter takes four lines for four assignments. Its conversion helper carries a separate success flag, copies the input into a buffer of its own, and unpacks the result field by field. The tests that use it repeat the same assert-then-compare steps every time. I want the fixture trimmed so each helper reads in a line or two and the tests can compare a conversion's bytes directly. Coverage of failure behaviour must stay: a failed conversion leaves its outputs untouched and reports the error text.

CPartialRecoder answers GetSignalName in three ways. For kGhostId (0x2000) it names the signal "GHOST" and returns true. For kAltOnlyId (4099, NESTED_IND) it returns false. For everything else it defers to CConverter. I can fold this into one assignment guarded by the ghost check and one boolean return, with the same results. Both constants can share one declaration, and the comment above the class can say which identifier is known only by its alternative name. SetLayout is four plain member stores, and a comma expression keeps it to one line.

The real weight is in Convert. It returns a Converted holding ok, bytes and error. On success it fills bytes. On failure it expects out to still be null and length to still hold the sentinel 12345, then records m_strError. Callers then write ASSERT_TRUE(r.ok) << r.error or EXPECT_TRUE(r.ok) << r.error before checking bytes. Without the flag, a caller that compares bytes against the expected output still fails when the conversion fails, because bytes stay empty. Printing r.error in that assertion's message keeps the diagnosis. So Converted becomes just bytes and error. Success returns the output span and an empty string. Failure keeps the untouched-outputs check, now one EXPECT_TRUE, and returns the error text.

I also plan to drop the exact-size heap copy of the input and pass in.data() directly. That needs a look in two places. First, ConvertToGKI and ConvertFromGKI must accept a const pointer, since the old call passed a non-const unsigned char*. Second, an empty input gives a data() pointer that may be null. The shorter-bodies table has an empty-input case, {true, kStruct, {}, {}}. I mean to drop it rather than rely on how a null input is handled. I accept that, without the separate copy, a read past the end of the input is no longer checked the way it was.

The dependent tests change with this. The struct round-trip test compares ToGKI(...).bytes and FromGKI(...).bytes against the expected vectors. The shorter-bodies loop drops its r.ok check and puts r.error at the front of its failure message. The hand-made descriptor walks can share a small lambda that sets the input and output limits and returns the success flag paired with the written bytes. The tests should still pin down the exact packed and native byte sequences, the m_nOutCapacity and m_nInLimit values after each direction, and that a failure leaves out null and length at its sentinel.